Several places open web addresses in the browser, and each repeats or skips the rule that only http and https addresses may be opened. The bug-report link opens its address without that check at all. Every link should follow the same rule, applied in one place.

In this file, an anonymous-namespace `openWebPage` lowercases the address with `lowerAscii`. It hands the address to `uiServices().openLinkOrFile` only when it starts with https:// or http://. The about window inlines the same test for `g_UrlHome`. The update check has its own `isWebLink` for `g_UrlDownload`. The bug-report handler calls `openLinkOrFile` on `maker::kProblemReportPage` with no check. Some of these addresses come from files a user can edit, so the checks drift apart and one place is missing.

I'll put one `strovia::openWebPage` in the internet module, declare it in `common/internet.h`, and have it return a bool. It returns false for a non-web address, otherwise whatever `openLinkOrFile` reports. The local copy here goes away, along with the `text.h` include that only it needed. The other callers also switch to it. A test should pin down that an uppercase HTTPS address opens and that a ftp: or file path address returns false without being opened.